Once the program writes a report or export, the user has to go and find the file by hand. The program should offer to open it in the desktop's default application for that kind of file. Tests need a way to check this without actually launching anything on the desktop.

The front-end interface CTFrontEnd already lets the core ask the window for files to open and save. ChooseOpenFile and ChooseSaveFile are overridden in TFrmQRNSolvoMain, and onChooseFile lets tests answer the file dialogs. Nothing in it yet lets the core hand a finished file back to the desktop. So I am adding a virtual OpenDocument(path) to CTFrontEnd. Its default returns false, so front ends without a desktop just say they cannot open it. The main window overrides it using QDesktopServices::openUrl on QUrl::fromLocalFile.

Tests should not launch real viewers. Following the onChooseFile pattern, I am adding an onOpenDocument std::function that is used instead of the desktop when it is set, and whose return value is passed back. A test should pin down three things: the hook receives the exact path that was written, its true or false result reaches the caller, and with no hook set nothing is intercepted. I am also wiring the reports tab's write, export and distributor callbacks, which are probably where this path gets used.